The stock detail window shows an item's codes, brand and model, but not its other numbers, such as OEM and other cross-reference numbers. Users who look up a part by another maker's number cannot see those numbers on the item. The window should list them grouped by kind and hide the list when there are none. The server interface should offer this as one more operation the program calls.

The method catalogue holds 100 methods today, and 50 of them are marked as called. The called ones come first, in table order, and the quick order methods HizliSiparisEslestir and HizliSiparisEkle close the list. The detail window needs one call that takes a stock number and returns its cross-reference rows (TUR, TURADI, NO). I add CaprazNoVer at the very end of kMethods as a called TablePacket method that reuses the kStokno argument shape. I don't slot it among the other called entries, because appending keeps every existing position stable: all[47] stays CariDurumVer, all[97] CarileriVer, all[98] HizliSiparisEslestir. Only the static_assert and the counts move to 101 and 51.

Other parts change with it. The client gets a CaprazNoVer wrapper, and the all-methods transport test must exercise the new call on the demo database, because it compares the exercised set against the catalogue's called set. The window fetches the numbers as an extra, so errors keep the list hidden and show no message. The catalogue test should pin the new size, the called count, HizliSiparisEkle now at position 99, and CaprazNoVer as the last entry and called.